The gas result captions in the design results frame, "Gas Temperature (°C)" and "Speed of Sound (m/s)", are too long for their labels beside the result boxes and get clipped or crowded. I want them shortened so they read in full, and the layout adjusted to match.

Gas_Figures supplies the caption and formatted value for each gas row. TexDsn::Create_Gas_Figures builds the labels from an empty DsnResult, so the captions come from one source. Each label is 1000 wide at x 140, and the result box sits at 1150 with width 520. The long captions don't fit that width. I could keep the wording and widen the label, but then the box would have to move far to the right. Instead I'm shortening them to "Gas Temp. (°C)" and "Sound Speed (m/s)". I'm widening the label to 1210 so the degree sign and units still fit. I'm also moving the box to 1370 and narrowing it to 420, since values like "575 " need little room.

The report probably reads the same captions from Gas_Figures, so its wording changes too, and that is worth a look. The KeptForms test that checks GasLab[0].Caption() has to expect the new string for both the three-stage and two-stage runs. It should still check the GasTxt values and that they are visible.